TCPIP INSTR resources (VXI-11 links to LAN instruments, or to GPIB devices behind a LAN/GPIB gateway) cannot be opened or used today. They should be. A read should end when the device marks the end of a message, even though that mark belongs to a reply and not to a byte.

The Session class header holds the open link privately in link_. It buffers received bytes in pending_, between pendingStart_ and pendingEnd_. In ReadBytes the END indicator is detected per byte through transport_.isEndByte. That fits serial and socket transports. VXI-11, however, flags END on the whole read reply, so no single byte carries it. I'm adding a pendingEnded_ flag, set after each receive from transport_.inputEnded. END then counts only when the buffer has been drained down to the last byte of that reply. DiscardInput must clear the flag, and ReadEndFromAttributes must honour END for either kind of transport.

The VXI-11 transport also supplies its own clear, trigger, lock and unlock, which map to device calls. Those operations are given the Session, not the Link. So the Session needs a public ActiveLink() that returns the raw link, or null when the session is closed. It is meant to be called while the session is in use. A test should check these cases:
- A read spanning several replies ends only at the reply that carries END.
- A read with VI_ATTR_SUPPRESS_END_EN set continues past that reply.
- Discarded input forgets the flag.